On a board with more than one device, the shared hardware manager is built only when the board's first device initialises. The feature manager asks for it when a device starts, and by then the board may hold several devices. Any device that asks should get the shared manager, and it should be freed only when the last device holding it is cleaned up.

Today InitHwManager builds the manager only when pdev->IsFirstForBoard() is true, and CleanupHwManager deletes it under the same test. Because the request comes when a device starts, a second device may already be in the ring by then. In that case "first for board" is probably the wrong test, and the manager is either never made or freed while other devices still point at it. The more direct question is whether common->hwManager already exists. If it does not, whichever device asks builds it, and the existing allocation-failure handling stays as it is.

For cleanup I clear pdev->hwManager first. Then I walk the ring from pdev->next until I reach null or come back to pdev, and I keep the manager if any other device still holds the same pointer. If the manager is already null I just return. The test should cover a board with two devices where the second device asks for the manager and then frees it, and should check that the first device never held it and that common->hwManager ends up null.